The tests use two separate helpers to dismiss modal dialogs. One is the old answerer under helpers, and the other is a scripted one that lives under tests/files. Some tests include both. We want one shared modal-dialog helper under helpers that every test uses, so there is a single way to script and verify dialog answers.

Right now this archive-open test builds the MainWindow inside a scope that holds a ModalAnswerer set to QMessageBox::Ok with setAnswerAll(true). That is there because the constructor may warn about the meter, and any number of such boxes get dismissed. The archive outage test also pulls in the scripted helper from tests/files. I want the scripted helper moved into helpers and the answerer retired, so this file switches its include to helpers/modalscript.h. The answer-all behaviour becomes answer(QMessageBox::Ok).repeat(), which I expect to keep covering any number of warnings, including none. That matters because whether the meter warns depends on the port setting.

Other call sites follow the same mapping. Single answers with a title become answer(button, title). VERIFY_ANSWERED becomes VERIFY_SCRIPT, and text() still gives the message. The tests should still open the window cleanly when no warning appears and when several appear.